The eMMC performance program reports tmpfs results as if they were storage figures, and says nothing about it. On tmpfs it should print a one-line warning to standard error, once the test file is open for direct I/O. When standard output stops accepting data (a full device, or a pipe whose reader has gone while SIGPIPE is ignored), the run should stop, remove the test file, report the failed write and exit with status 1. The title should also reach the reader before the first pass, so an interrupted run still shows what it was doing.

The tests run the program against scratch mounts, mostly tmpfs and sometimes ext4. Today they expect standard error to be empty on a clean run, which means a tmpfs measurement is presented exactly like one taken on a device. I want the program to notice that the directory is on a memory filesystem and print "<dir> is on a memory filesystem (tmpfs): the figures measure memory, not storage". The tests should build this expected text through one helper instead of repeating the string in every test that uses a tmpfs mount.

The warning comes only after the test file is open for direct I/O, so failures before that point must not show it. In the injected-fault table, the asprintf failure, the refused O_DIRECT and the failed unlink of the open file all stop before the warning. The unlink case tells me the check probably sits after the name has been removed. Rather than edit every row, I give the fault struct a member that defaults to true and set it to false for those three rows. The shared loop then expects the warning followed by the fault's own message, or the fault's message alone. Other tests whose runs get past the open on tmpfs also need the warning prefixed: the exact-space run, the interrupted-syscall run, the closed-descriptor cases where stderr is still open, and the SIGINT case.

Output failures are the other gap. If the program checks the result of its writes to standard output at all, it would probably only notice at exit, and then the status and the cleanup are unclear. I want a failed title or result line to end the run, and the error to be reported as "write standard output: <strerror>" only after the test file is gone. That way the disk is left clean and the message is the last thing on stderr. I test two shapes. In the first, stdout goes to /dev/full, so the title itself fails with ENOSPC. In the second, stdout is a pipe, SIGPIPE is ignored the way some service managers leave it, and the test closes the read end once it has seen the title, so the first result line fails with EPIPE. Both must exit with status 1 and no signal, print the warning and then the write error, and leave no test files and no used bytes.

The plain run helper can't do this: it has to redirect stdout to a path, ignore SIGPIPE in the child, wait for a given prefix of output, and close the pipe early. The child harness behind probe_child.h is where I expect ChildSetup and Child to live. I still need to check that it supports a stdout path, an ignored SIGPIPE, wait_for_output and close_output, and extend it if it doesn't. The generous 600-second wait covers a full pass on slow machines if the EPIPE is noticed late.

Both output cases depend on the title being flushed on its own, before the first pass begins. The /dev/full case needs the failure to show at the title, and the pipe case needs the title to arrive while the program is still running. So the SIGINT test should also assert that stdout is exactly the title plus a newline and that stderr is exactly the warning. Without the flush, a buffered title would probably be lost when the signal ends the program.

On ext4 scratch mounts nothing should change. The tests I'm updating use tmpfs, so the warning is always expected there, and the helper's comment records that the other scratch filesystems are ext4.